The K70R A/D readout code is hard to use correctly. Reading one readout reports its state through a bool return plus a separate "done" out-parameter, and the answer check returns true when the answer is invalid. The group is a bare int, so any non-zero value quietly means group B. Channel numbers sit in public arrays apart from the labels they belong to, and the last-value arrays are public and writable. I want a read that reports one clear outcome, a group that can only be A or B, and bounds-checked read-only access to the last values.

Right now `Read` has two outputs. It returns true while a request is pending and also after a valid answer, and it returns false only for an invalid answer. The `done` out-parameter tells pending apart from finished: it is set false on entry and set true once the sender is idle. A caller has to combine both to know what happened. `CheckAdAnswer` returns true for an invalid answer, which is the reverse of what its name suggests. The group is a plain int compared against `kGroupA`, so in `Read` and `Line` every value other than 0 counts as group B.

I will make `Read` return a three-valued result: pending, done, or invalid. Those are exactly the three states the bool and the out-parameter encode today, so callers can switch on one value. The check becomes `IsValidAnswer` with the sense turned around. Its rules stay as they are: size 7, a non-empty radio name that is no longer than the answer and matches its start, and two hex digits at positions 5 and 6. I will replace the local `HexDigit` helper with `common::HexPairValue`, which probably returns an optional. `AdAnswerValue` dereferences that optional, so it may only be called after the answer has been validated. That holds in `Read`, and the fuzz harness also checks validity first.

The channel numbers in `adChanA` and `adChanB` are kept in step with the label tables only by position. I could keep the arrays and make them private, but moving the channel into each `Row` puts channel, label and scale together. Then one `RowOf` lookup serves both the request and the line text. `RowOf` also clamps the index. Today `Line` indexes the row tables directly with whatever it is given, and since it is a public static function, an out-of-range index from outside `Read` goes past the table.

The `lastAdA` and `lastAdB` arrays become private, with const accessors that clamp the index to the array sizes, 0..5 and 0..9. The procedures probably read the LVIN and SD raw values by their bare indices, so I will add named constants for those two readouts, 2 and 3. The arrays keep their sizes of 6 and 10, even though `Reset` clears only the first 5 and 9 entries. `Read` clamps the index to 4 or 8 before it writes, so the write path stays within the rows.

Several other places must move with this. The header gets the group and result enums. Every caller of `Read` has to drop `done` and switch on the result instead. Callers that read the arrays directly must use the accessors, which probably means the adjustment task and the Enter procedures; I still need to check them. The fuzz harness has to call `IsValidAnswer` with the opposite sense and cast its byte to the group enum. Any enum casts from raw data need care, because `Line` treats anything that is not `kA` as group B, just as it does today.

Tests should pin down the following. `Read` returns pending on the isFirst call and while the sender is busy. It returns invalid for an answer of the wrong length, a mismatched or empty radio name, or a non-hex digit, and in that case the list line stays unchanged. It returns done for a valid answer, and the line is replaced only when the value differs from the last one. A second identical value leaves the line alone. `Line` and the accessors must stay in bounds for indices past either end, and the empty row in group A must still produce an empty line.